Result grids have a "Query This Dataset..." action that today has nowhere to go. When I pick it on a result set, I want a new query tab to open over a local copy of that data as an in-memory SQLite table. The tab should have a "Local ..." caption based on the current tab, and it should immediately run a SELECT over the whole table. Then I can filter, sort and join the result with SQL without going back to the server. Reconnecting that tab must still work, and a copy that cannot be made should produce a clear error.

Today the tab manager wires each new query frame's tooltip and text-changed signals, but nothing listens for a grid's request to query its own data. The SQL frame creates grids in ShowStatementResult without forwarding any such request. The frame also only knows how to connect by database path: QueueConnect hands FDatabase to the worker's ConnectToDB. An in-memory copy has no path or connection definition, so the existing connect route cannot reach it.

I'll relay the grid's intQueryRequested through the SQL frame and handle it in TQueryTabs::OpenLocalQuery. That method builds the local dataset from the grid frame and shows an error dialog if the copy fails. It then opens a new query under the local dataset name, captions it from the current tab's text, installs a connection factory, fills in the query text and executes it. A path would be the wrong fit here: the frame keeps an optional factory and passes it to a new worker method, ConnectWith. The factory lambda captures the shared dataset, so the copy lives as long as the tab does. Every reconnect then calls the factory again and opens the same data, not a fresh empty database. ConnectWith mirrors ConnectToDB's state reporting and falls back to a default message when the factory returns no error text. The database combo is reduced to the single local name.

The caption also feeds export naming. ProposedExportName currently returns the innermost tab page's text, which would be the result panel's page. It needs to take the outermost tab instead. Tests should pin down three things: reconnecting a local tab still sees MemTable's rows, a failed copy shows an error and opens no tab, and the export name comes from the query tab's caption with any ".sql" removed.